The picture sheets are process-wide globals, so every test and tool has to fill them and then remember to release them afterwards. The font's file name and cell size are also written out by hand in more than one place. I want each sheet owned by the state that uses it, and the font's file and cell size kept in one shared place.

Right now the header declares release_sheet, which resets a TileSheet to its defaults. Its comment says it exists only for tools and tests that start more than once. It is needed because the ostrel, vhs and sierpinsky sheets are globals, so fixtures put pictures into them in SetUp and must call release_sheet in TearDown. Meanwhile main loads "font2.bmp" with cell size 8 as literals, and the web sheet tool repeats the same literals in its own item table.

Once the pictures live in a per-instance TestContext, both the app and the tests own their sheets. A sheet is then freed when its owner goes out of scope, and the reset helper has no remaining callers, so I am deleting the declaration and the definition together. A documented helper with no callers would only be confusing. I am adding kFontFile and kFontCellSize next to kMaxSheetSide so that main and the sheet tool both take the name and cell size from this header. The tests should check that each generator reads the sheet belonging to its own context, and that no test depends on state left behind by an earlier one.